Backing up the album store to a folder does not work well today. A path ending in a separator produces a file named only by the extension (such as "/backup/.pdb"). An existing folder gets a file placed beside it rather than inside it, and a folder with a dot in its name makes the backup fail. Picking a folder should put the backup inside it, named after the store and the day. When that name is taken, it should get a free one, so repeated backups to the same folder sit side by side and none is lost.

Right now `backupTarget` looks only at the target string. It keeps the target when it holds a dot and otherwise appends the store's extension. So "/backup/" becomes "/backup/.pdb", an existing "backup" folder becomes "backup.pdb" next to it, and an existing "my.folder" is returned unchanged, which makes the copy fail. The chooser is a save-file dialog, so users are pushed into typing file names. Because `backupStore` never replaces a file, a second backup under the same name just fails. I'll treat the target as a folder when it ends in '/' or is an existing directory. The name is built from the store's file name without its extension, then '-' and the ISO date, then the extension. If that name is taken, I try " (2)", " (3)" and so on. A dangling symlink counts as taken, which is why I check `isSymLink` alongside `exists`. Other targets keep their old handling.

I pass the day in as a `QDate` parameter defaulting to today, so tests can pin it. A trailing-slash path to a missing folder still yields a path inside it, so the backup fails there as it should. A store with no extension uses its whole file name. The header comment needs updating, and the dialog should switch to choosing a directory. Tests should cover the trailing separator, an existing folder, names already taken up to " (3)", the dotted folder, and two backups in a row landing side by side.